Two endpoints do not hold to the limits they are meant to have. Unlocking the vault is supposed to allow five wrong PINs and then pause for a minute. Tries sent at the same moment all read the same count, though, so the budget is not honoured. Client error reports are open to anyone, and the stored rows grow without bound for the whole retention period. The per-address report limit also treats every IPv6 address as separate. The vault budget should hold under concurrent tries, and stored reports should be capped per address per day and in total.

Today `unlockVault` reads `secret_hash` and `paused_until` in a read transaction and refuses if the pause is still running. It then verifies the PIN, and only afterwards opens a write transaction. There it either clears `failed`, or reads `failed` again, adds one, and at `kVaultAttempts` sets `paused_until` to `now + kVaultPauseMs` while zeroing `failed`. The try is recorded only after the verification. Requests that arrive together all pass the pause check before any of them writes. Each then adds to a count that the others have not yet seen, so far more than five tries can complete before the pause starts.

My plan is to charge the try before checking the secret, in one write transaction. That transaction reads `secret_hash`, `failed` and `paused_until`, refuses with `vault_paused` while `paused_until > now`, computes the new count, writes it, and commits. Only then does the slow hash verification run, outside any transaction. A lock held across it would stall every other writer. Because the read and the increment share one write transaction, concurrent tries are serialised and each one sees the previous increment. One consequence is that the fifth try sets the pause at once, whether the PIN turns out right or wrong. A correct PIN then clears it in a second write that sets both `failed` and `paused_until` to 0.

The reset after a pause needs care. I now leave `failed` at the count instead of zeroing it when pausing. A nonzero `paused_until` that has already run out means a pause has ended, so the next try counts as 1 rather than `failed + 1`. A pause that is still running never reaches that line, because it is refused first. The success write also matches on `secret_hash`. If the secret changes between the two transactions, a match against the old hash does not wipe the counters of the new one. `vault_no_pin` keeps its place, now inside the write transaction.

For `reportClientError`, the limiter key and the stored address both go through `addressKey`. That probably groups IPv6 clients by /64, as the connection options describe, but the helper still needs a look. The limiter only shapes the rate, and rows stay for 30 days until the purge removes them. Inside the insert's write transaction I therefore count rows for this address within the last `kDayMs`, compared against `cut(address, 64)` so the value matches what is stored. Reaching `clientErrorsPerAddress` gives `kRateLimited`. A second count over the whole table, compared with `clientErrorsMax`, gives `kUnavailable`. Either limit set to 0 turns that check off.

Elsewhere, `ServiceOptions` needs the two new limits, and `addressKey` has to be reachable from this file. `kDayMs` is defined locally, as the auth code does. The per-address count probably wants an index on `client_errors (address, created_at)`, and the schema should be checked for one. The total count scans the table. That is tolerable while the table is bounded, but it is worth keeping in mind.

Tests should cover several cases. Five wrong PINs pause the vault, and a sixth is refused with `vault_paused`. A right PIN on the fifth try still succeeds and clears the pause. After the pause expires, the count starts again from one. Concurrent wrong tries never exceed the budget before the pause. A secret changed mid-check keeps its counters. For reports, the per-address daily cap and the total cap each reject with their own code, a limit of 0 disables that check, and addresses that `addressKey` maps together share one count.